Every flip sends the whole back surface to the screen, even when a frame changes only a small area or nothing at all. That wastes copying and bandwidth on the window-surface path. Only the regions that changed since the last presented frame should reach the screen. A whole frame must still go out whenever the screen might not hold the previous one.

Today Flip always calls Video_->Present(Surface_), and the comment in Restore says the presenter re-uploads the whole back surface on every Present. The video seam now offers PresentChanged, which takes the surface and a span of changed rectangles. So TDXDraw needs a record of what changed between presented frames, and it has to pass those rectangles down. I keep that record in a TFrameChanges member with a reusable ChangedRects_ vector. In Flip I ask Changes_.Update(Surface_, ChangedRects_) and, when it succeeds, call PresentChanged. If it cannot give a diff, I fall back to the whole Present.

The diff tracker must forget its previous frame whenever our notion of "previous" breaks. That happens in Initialize, where the surface is resized and zero-filled, and in Restore, where the surface was lost. In both cases the next frame has to go out whole. The platform also keeps its own guard, WholeNext_ in the SDL backend, which covers window-side loss such as a resize or a failed present, so I need not track that here. Tests should check three things. The headless video's Screen should match Presented after a mixed series of whole and changed presents. ChangedPixels should count only the areas that changed. After Restore or Initialize the next frame should go out whole, not as a partial present.